When the monitor table is refreshed, every statistics cell that has a series gets its bar-graph image painted right away and kept in the table item as a ready-made pixmap. That happens even for cells that are scrolled out of sight or are about to be replaced. On a busy monitor this makes each refresh slower and keeps a pixmap alive for every graph cell. The graphs should be painted only when the table asks to show them, and should look exactly as they do today.

Today `mwTrap::reRow` builds a plain `QTableWidgetItem` for each cell. For a cell with `cell.series >= 0` while `statPeriod` is set, it calls `drawCell`. That copies the row's `statSeries[series]` under `dataLock`, paints through `drawBarGraph` at the column width + 1 by row height − 1, and stores the resulting pixmap under `Qt::DecorationRole`. All of the painting cost is paid at refresh time, and the item holds the image until it is replaced.

My plan is to split what to draw from the drawing itself. A small value type will hold the copied samples, the size, the colour, the levels, the scale and the values, and its const `draw()` calls `drawBarGraph`. A `QTableWidgetItem` subclass of `UserType` will keep one of those and override `data()`, so that `Qt::DecorationRole` paints on demand and every other role falls back to the base class. The samples are still copied under the lock when the item is built, so painting later needs no lock and cannot see a row that has since changed. The target size is still read from `twMon` at build time, so the result matches what `drawCell` gives now. `drawCell` stays but delegates, which keeps any other callers working. `reRow` has to branch so that graph cells get the new item and the others get the plain item with `intValue`, `floatValue` or text. The foreground and background that are set afterwards still apply to either kind of item.

One trade-off: the view may call `data()` for decoration more than once per repaint, and each call redraws. That is probably acceptable for small graphs, but it is worth a look. A test should check that a graph item returns a pixmap of the captured size for `Qt::DecorationRole`, that it honours the background set through `setBackground`, and that non-graph cells still show their display values.